The resolver can only give IPv4 and IPv6 addresses through separate calls. Outgoing delivery needs one answer covering both families. Reverse lookups only take an IPv4 address. Callers that have an address of either family, delivery in particular, now need three things from the resolver. First, a single lookup of a relay's addresses: A records, then AAAA records when asked for, with literal addresses accepted without a query. Second, an error that still says whether a retry could help. Third, PTR lookups for IPv6 addresses. A name without A records whose AAAA lookup merely failed for now must not look like a name with no addresses, or mail gets bounced instead of retried.

The header today offers searchAddress for A records and searchAddress6 for AAAA records. searchPTRRecords exists in two forms: one takes a 32-bit IPv4 address, the other takes a full in-addr.arpa or ip6.arpa name. Delivery works with its relay addresses as IPv4 numbers; the log lines format the address with %i. To reach IPv6 relays, it needs one call that returns addresses of either family as VIPAddress, which is why the header must now include core/VIPAddress.h. A per-family pair of calls in every caller would repeat the error-merging logic, and that merging is the delicate part.

I plan a searchIPAddresses(name, maxAddresses, withIPv6). If the name parses as an address of either family, it returns that address with no query. Otherwise it runs the A lookup. It stops there when withIPv6 is false or when the A lookup reports a bad host name, since the AAAA query would fail the same way. When IPv6 is wanted, it then runs the AAAA lookup and appends those addresses after the IPv4 ones. Each family keeps answer order, capped at maxAddresses. If anything is found, that is the result. If nothing is found, it normally returns the A lookup's error, which keeps today's texts for callers. There is one exception. If the A error only says "no records" ("no DNS A-data returned" or "no A-data in DNS response"), and the AAAA error is something passing like a SERVFAIL or time-out, the AAAA error wins so delivery retries. "host name is unknown" stays as it is, because a missing name is missing for both families. If A succeeds empty and AAAA finds nothing, the answer is "no DNS A-data returned".

The PTR side gets an overload taking a VIPAddress, which delegates to the whole-name form through reverseName(). The top comment should note that name servers may be IPv6, each reached from a socket of its own family. That socket handling probably lives in the implementation and needs a look there.

Tests should cover these cases: both families with and without withIPv6, v6-only names with the flag off, names with only TXT, missing names, literals of each family with no query asked, bad names, a SERVFAIL on AAAA after an empty A answer surfacing the SERVFAIL text, and an ip6.arpa PTR lookup. Delivery also has to change: its log formatting needs to handle IPv6 addresses, and its handling of literals and an IPv4-only setting needs checking.